When a page's slot array has one bad entry, the page walk stops and every record after that slot is lost without being counted. One corrupt slot should cost only its own record. That loss should show in the dropped-record count, and the later slots should still be read.

Right now WalkPageRecords loops over at most min(slot_count, kPageSize / 2) slots. For each slot it gets an offset from SlotOffset and returns from the whole function if the offset is nonzero but below kPageHeaderSize, or at or past kPageSize. That bound check is what keeps us from reading outside the page, so it has to stay. But returning there silently drops every later slot, even though each slot is independent and the slots after it may point to good records. An offset of zero already means an empty slot and is skipped with continue, so a bad slot should do the same. The difference is that it is real damage, so it should add one to state.dropped_records first, keeping the loss visible in the same counter used elsewhere.

The existing test expects {"1","2"} when slot 2 points to 50 or 8192. It needs to expect {"1","2","4"} and dropped_records equal to 1 for both offsets, with the counter reset before each case. The test for a huge slot count staying inside the page should still pass.